Every end-to-end test suite repeats the same fixture code: it requires root, creates a sandbox, starts the daemon and waits for it to be ready, and checks on teardown that it stops cleanly with status 0. This tuvoctl suite has its own copy. It should use one shared fixture so that every suite sets up and stops the daemon the same way and fixes are made once.

The Tuvoctl fixture here holds its own Sandbox and Daemon. SetUp calls E2E_REQUIRE_ROOT and builds the sandbox. start() constructs the Daemon and asserts that both start() and wait_ready() succeed. TearDown expects stop() to return 0. The Load, Hostile, Fault and Bounded suites each have a near-identical copy, with small drift: some take daemon args, Fault clears daemon.out, Bounded writes a config. The shared e2e::DaemonTest base now provides sb_, d_, start with optional args, prepare(), spawn and write_config. This suite needs none of those extras, so its fixture can become an empty subclass of DaemonTest. The Daemon and Sandbox using-declarations can then go.

Tests such as RunBehavesLikeRunningTheScriptHere still call sb_->add_script and start() by the same names. That only works if the base exposes them as protected members with a default for the start() arguments, so I need to confirm that. I also want the base's teardown to keep checking that stop() returns 0. The existing tests, run unchanged, are the check.